The loopback test that checks a player who leaves the troops screen or the lobby is gone from the host prints a "[ measure ]" line on every run. The line gives how many milliseconds passed between the leave and the host freeing the place. That output is noise in the test log, and the timing is never asserted. The test should keep its checks and run silently, with no timing output.

Right now the test keeps a steady_clock time point, leftAt, which the leave lambda sets after it sends Esc or clicks the back button. When the scripted menu sees the second "mode" screen, with the server's player slot gone and NETUSR_Count of the server driver at zero, it sets freed. At that point it works out freedAfterMs from leftAt, copies the host's game info and presses 'c'. After the run it does printf of that figure for each row, tagged with row.leaveOn and Esc or back. The number reports how fast the host frees a place. The test never checks it, so on every run it only adds log output. The value also depends on the machine, so it would be wrong to turn it into an assertion.

I'll drop leftAt, freedAfterMs, the duration calculation and the printf entirely. I won't keep the timing behind a flag, because a flag is just leftover diagnostics. The freed flag, the hostInfo snapshot and the Key('c') stay as they are. So do all the checks that matter: the SRV::NETMSG_LOGOUT debug log, a single active player on the server, and unitKits[slot][0] being -1 in the host info.

Once these go, <chrono> and <cstdio> may have no other users in the file. That needs a look before I remove any include. The test's behaviour does not change, because the assertions and the conditions that trigger freed are untouched. Only the stdout output is gone.